The NumEdit test builds its own table of focus moves, recording for each one whether it leaves the field. Other field tests need the same table. Keeping separate copies in sync is error-prone: a new kind of focus move could be added to one test and forgotten in another. The table should be defined once and reused everywhere.

Right now `tst_NumEdit::exitOnlyWhenLeavingForAnotherControl_data` declares the "move" and "leaves" columns itself. It then adds seven rows. Tab, Shift+Tab and clicking another control count as leaving. Another window, a popup menu, a modal dialog and the menu bar do not. That table describes the `FocusMove` enum in general, not NumEdit. So I'm moving it into a free function, `addFocusMoveRows`, declared next to `FocusMove` with a comment naming its columns and defined beside `FieldWindow::moveFocus`. The data function just calls it.

I considered a Qt test base class or a macro. A plain function is simpler, and the `QTest::addColumn`/`newRow` calls work from any function run during a data slot. The row names and values must stay exactly the same so that existing test output doesn't change.

Other field tests with copied tables should probably be switched over too; that still needs a look. Any new `FocusMove` value will need a row added in this one place.